Reading a module's memory fails as a whole as soon as one block's answer arrives cut short or too long, for example because of noise on the line. A block that gets no answer at all is repeated, but a malformed one is not. Such a block should be asked again within the same number of telegrams the link already allows for a block. Each read also starts its sequence numbers at 0 again, so a late answer left over from an earlier read could be accepted as the answer to a block of a later read. That must not happen.

Today `ReadModuleMemory` keeps a local `sequence` counter that starts at 0 on every call and passes it into `ReadBlock`. `ReadBlock` builds one read telegram, expects an answer of `4u + length` bytes that echoes the sequence byte, and returns false if `Ask` fails, the status is not `{kRead, 0x00}`, or the answer size is wrong. So a truncated or overlong answer ends the whole read, even though the link would have repeated the telegram if no answer had come at all. Because the numbering restarts with every read, block 0 of one read and block 0 of the next both carry sequence byte 0. An answer that arrives late from the first read can therefore match the second read's request.

I am moving the counter into the command set as `fReadSequence`, so sequence bytes run on from read to read. Each attempt at a block, the first one included, takes the next number. An answer to an abandoned attempt then never matches a later one, as long as the byte does not wrap within the late-answer window. The byte is the counter cast to `uint8_t`, so it wraps after 256. A protected `RestartReadNumbering` sets the counter back to 0 for when the link is opened anew. The comm class probably needs to call it on opening the port, and that still needs a look.

For the retry I do not want to add a separate retry count next to the link's own time-out repetitions. That could multiply into many more telegrams than the user configured. Instead a block gets a budget of `1 + fLink.Repeats()` telegrams in total. Each `Ask` receives `Repeats = budget - 1`. After a malformed answer I subtract `std::max(fLink.LastSends(), 1)`, which counts the telegrams the last transaction actually sent, its time-out repeats included. To support this, `IZYNLink` gains `Repeats()` and `LastSends()` with defaults of 0 and 1. With those defaults the budget is 1 and the behaviour stays as before: one attempt only. The exchange will record `fLastSends` when it finishes a pending request. The comm class will probably have to forward both values.

The cases where I stop without retrying are a failed `Ask` (no answer after the repetitions, a cancel, or a lost port) and a wrong status, which is a refusal. Retrying a refusal makes no sense. Between attempts I check `CheckCancel` so that a cancel is not held up by retries. If the budget runs out, the block fails as before.

Tests should pin down several things using the simulator's junk and truncation faults. A block whose answer comes cut short is asked again under a new sequence byte and then succeeds. Retries stop once the total of sends reaches `1 + Repeats()`, time-out repeats included. A refused read is not repeated. A second `ReadModuleMemory` does not reuse sequence byte 0 unless the numbering has been restarted. A delayed answer from an earlier read is not taken as a later block's data.